Creating a receive socket can go wrong when opening the socket fails with an error code other than -1. The call may then report success, or treat the socket as shared, and register a slot with an unusable socket. Any failure should be reported, and a socket should count as shared only when joining the shared socket actually succeeds.

Right now CreateRecvSocket uses the socket variable for two jobs. When OpenReceiveSocket returns kDeviceBindingRefused, the code calls JoinSharedSocket and stores -2 on success or -1 on failure. It then fails only on exactly -1 and takes the shared path on exactly -2. So if OpenReceiveSocket returns some other negative value, that value passes the -1 check and ends up in the slot as if it were a real socket. A genuine -2 from OpenReceiveSocket would also be taken for a successful join. The trouble is the sentinel, not the join itself.

I'll keep the join result in its own `shared` bool and leave socket negative in that case. The failure check becomes "socket is negative and not shared", and the slot setup branches on `shared` instead of comparing against -2. Picking a different sentinel value would still collide with whatever error codes OpenReceiveSocket might return. When slotCount_ has reached kMaxSlots, socket stays -1 and shared stays false, so that case still fails as before. Tests should check four cases. An arbitrary negative return from OpenReceiveSocket gives -1 with no slot. A refused binding followed by a successful join gives a shared slot with the right interfaceIndex and boundPort. A refused binding followed by a failed join gives -1. A normal open still gives a non-shared slot.